Copying a block that uses all four of its lines to the clipboard and pasting it back does not reliably bring back the fourth line. Its characters or its character size appear to get lost on the way. A block may legitimately fill every line, so a clipboard round trip should return exactly the block that was copied. It should not quietly drop or alter the last line.

The existing round-trip test in this suite checks every carried field, but I expect its sample blocks use fewer than four lines. So nothing exercises the case where `lineCount` is 4 and `lines[3]` holds data. My suspicion is that `readClipboardPayload` limits or counts lines in a way that stops before the fourth, for example through an off-by-one bound or a cap on the line count. I need to confirm that in the reader before touching it. I would fix the reader so the fourth line is handled like the others, rather than working around it on the write side. The writer already carries whatever the block holds.

The test I want builds a QX950W3 document with two blocks. It fills all four lines of block 0, each with distinct characters and a distinct `charSize` (0 to 3), and sets `lineCount` to 4. It then writes that block with `writeClipboardPayload(data, 0, 0, 3, 0)` and reads it back. The test should pin down that the read succeeds, that the payload has one row, that `lineCount` is 4, and that line 3 keeps both its characters and `charSize` 3. Finally, the whole block should compare equal to the original, so that no other field slips either.